The simulator's usage text undersells the mobile-seal endpoints. Today it does not say that every generate-signSid field must be a string, that sealCountMap holds integers, or that the mobile endpoints check the signed headers and reject a reused nonce. get/status is described as returning only a status, and the sign result is said to come from "a simulator-issued certificate" with no way to check it. Someone testing the library's mobile signing session against the simulator needs to know what is enforced, see what arrived, and verify the returned signature.

The text right now lists generate-signSid's JSON members with no types, and get/status returning {status} with the four state names. upload-digest takes sealCountMap as a plain "object". The signresult entry says the signature is detached PKCS#7 signed-data over the decoded digest, issued by the simulator. The route code is about to change in three ways. It refuses a generate-signSid body whose nine members are missing or not strings. It stores that body and, once a digest has come, the upload-digest body, both rewritten compactly. get/status then returns them beside status and signActionId, under "request" and always, and under "upload" only when there was an upload. The help has to match this, or a host author will chase a 400 they cannot explain.

I am documenting behaviour, not describing how it is built. I state the string rule once ("all strings"), and give the echoed fields as "as received". The library's generateSignsid takes customerId as a long, and the simulator now wants a string. I probably need to check that MobileSign.cpp serialises it that way. sealCountMap matches the std::map<std::string, long> the client sends, hence "object of integers". For the result I name mobile.pem and ca.pem and give the openssl cms -verify command, so a tester can check the Base64 PKCS#7 against the digest. I still have to make sure the simulator really writes those files under those names. The line saying all mobile endpoints check signed headers "as [validity] does" and refuse a reused nonce also has to be confirmed against signedHeadersOk with mobile set.

A test should pin down four things. A non-string customerId gets code 400 with "customerId is not a string". get/status before upload has "request" but no "upload", and after upload has both. The p7SignResult verifies with the quoted command. A replayed nonce is refused.